The export run stores the main statement's entire result on the client before it turns any row into a line. Each row is then held twice, so large exports use too much memory. Rows should be read as they arrive instead. A transfer that the server ends with an error must still be reported as a failure, and it must not replace a good export file.

Right now dbOpenTable executes the statement with its whole result stored on the client and reserves heap for that first. ExportRows then calls ReadRows, closes the table, and prints "DbTabelle kann nicht gelesen werden" when the reading broke off. Streaming solves the memory problem, but it moves errors to a new place. The server can end a transfer with an error after it has already sent rows, for example 1690 (a value out of range) or 1242 (a subquery returning two rows). With a stored result that failure showed up when the statement was opened.

So I move ReadRows into ExecuteStatement and treat a failed transfer the same as a statement that cannot be opened. The statement is echoed only after the transfer ends. Then it prints the "geoeffnet" message with -1, sets recordCount to zero and frees the line list. A failure to keep a line in memory now comes back as its own status, so the statement can be echoed before OutOfMemory runs. ExportRows keeps only the sort and the writing. The header comment needs updating to match. A test should run both failing statements and pin the exact console output, exit code 255, the old export file left untouched and no DNLLIST.TXT written.